When "Продолжить" is pressed in the place-choice window without a city, the message "Не выбран город!" appears and then the window closes, so the place has to be chosen again from scratch. The same happens when the place choice is cancelled from the person entry window: the entry closes and the name, note, date and time typed into it are lost. After the message, the place window should stay open until a city is chosen or "Отменить" is pressed. After a cancelled place choice, the entry window should stay open with everything typed still in it.

Today, when `TInput2Form::Continue_Click` finds no city (countries or cities not loaded, or no city taken), it shows the message, sets `Place_Accepted` to 0, calls `Restore_Person`, and ends the dialog as rejected. The user only wanted to be told a city is missing, but the window is gone. I will keep the message and the zeroed `Place_Accepted` and simply return, so the window stays open. Leaving it stays the job of Cancel or Esc, which is where the person should be put back, so I won't call `Restore_Person` on this path. Nothing is written to the person until a city is accepted, so `Expect_Person_Unchanged` should still hold right after the message. The entry form has the same problem: when the place choice is not accepted, it restores `Person_1`, clears the note and closes. I will keep restoring the person and resetting `Archive_Chosen`, but drop the note clearing and the close.

The existing test expected the window to be hidden after the message and then called `show()` again. I'll change it to expect the window still visible with `Place_Accepted` 0 and the person unchanged. I'll also check that a region and country without a city give a second message while the window stays open. The zone-arrow case should then need "Отменить" to hide the window, with the person still unchanged. The Esc case after taking a city keeps its current assertions, now without the extra `show()`.